WebP pixels currently come from the libvips WebP loader, reading through a streaming source. A WebP image should open, scale and convert as reliably as the formats decoded from memory. A damaged WebP file should fail, or give the same result every time, whatever the thread count and however often it is converted. This must also hold for large images, where many tiles are requested concurrently and out of order. A decoded image must stay valid even if it outlives the object that opened the file or bytes. Converting a WebP should not force a whole-image decode up front.

Today `ImageSource::load` handles WebP by calling `VImage::webpload_source` on `makeSource()`, passing the page, `n` of 1 and a `scale` of `1.0 / shrink`. The result then goes through the streaming-decoder path: `WatchDecode`, and `DecodeOnFirstRead` unless the options ask for sequential access. `Open` reads the whole file into `fileBytes_` only for OpenEXR, ICNS and JPEG 2000, so a WebP file is read from disk in pieces. I want libvips to keep supplying the header and metadata, and libwebp to decode the pixels through a new `codecs::LoadWebP`. That decoder gets the bytes, the page, the shrink factor and the libvips header image. The detailed reasons for bypassing the libvips pixel path belong in a comment next to `LoadWebP`. I expect they concern consistent results under concurrent, out-of-order tile requests.

Decoding from memory needs the whole file in memory, so WebP joins the formats that `Open` reads in full. It falls under `kMaxInMemoryFile`, so a WebP file larger than that limit is now refused at open, and I accept that. The header call no longer passes `scale`, because `LoadWebP` applies the shrink. It reads from a `vips_source_new_from_memory` over `bytes()`, which does not copy the data. That is fine for this call, but `LoadWebP` or its header argument must not keep that source past the bytes' lifetime. I still need to check that inside the decoder.

The decoded image may be pulled lazily after the `ImageSource` that made it is gone, so the pixels need an owner that travels with the image. A raw span is not enough. `fileBytes_` becomes a `shared_ptr<const vector<uint8_t>>`, and `Open` fills it through a fresh vector before moving it in. `bytesOwner()` then returns that pointer for file-backed sources. For sources opened from data, it takes a reference on `blob_` with `vips_area_copy` and releases it with `vips_area_unref` in the deleter. `bytes()` has to cope with a null `fileBytes_` and return an empty span. The header declaration changes with it, and OpenEXR, ICNS and JPEG 2000 still reach the data through `bytes()`.

WebP still goes through `WatchDecode`, so its decode failures are still recorded. It skips `DecodeOnFirstRead`, because the new decoder is meant to serve pixels at random already. A forced full decode would only cost time and memory. I considered keeping `webpload_source` and tuning its options, but then the pixel path stays inside libvips. Copying the bytes for each image instead of sharing ownership would double memory on large files.

The damaged-source sweep should stress exactly this. `Sweep` takes an optional set of roads and a `rounds` count, cycling through thread counts 1, 4, 2 and 8 in each round and naming the round in the trace. The WebP cases move into a `WebPCases(dir, width, height)` helper, so a large variant can run alongside the existing 320 × 240 one. The helper returns a vector, so its `ASSERT_*` checks become `EXPECT_*`. The test should show that whole files convert, cut files fail, and flipped or stripped files give the same result in every round and at every thread count.